The scenario list ("roads") does not yet cover copying or cutting a cell that belongs to a data table and pasting it elsewhere. Users expect the pasted cell to hold the table's computed value, not its structure. For a cut, they also expect the source cell to be emptied and reported as dropped. Without scenarios for this, the behaviour can regress unnoticed.

The roads() list already has scenarios built from a name, an actor, a "done" sentence, the "takes" actions used, a steps lambda driving a Desk, expected effects such as dropped(...), and texts checks. The entry just before the Data section checks formula rewriting when pasting into Summary!F5. Nothing yet covers Summary!G1, the data table's cell. A data table cell is not a plain formula, so pasting it probably has to turn it into its value rather than carry the table along.

I add two scenarios next to the existing Summary ones. The first selects Summary!G1, uses menu copy, selects Summary!G5, and uses menu paste, then expects G5 to read "5". The second does the same with menu cut. It expects dropped("Summary!G1") and expects G1 to be empty afterwards. The "takes" lists name menu copy, menu cut, menu paste, and edit Paste, following the style of the neighbouring entries. I still need to check that G1 actually evaluates to 5 in the fixture. I also need to check that the paste code carries a table cell as its value; if it doesn't, that code has to change too.